The help page's rich text is not shown reliably. A null character in the file (an RTF \'00 or a null byte in a plain file) cuts off everything after it. Help text with very many distinct formats can also end up drawn wrongly. Null characters should be dropped so the rest of the text shows. Formats past what the toolkit can tell apart should fall back to plain rich-text formatting. Tests need a way to check how each character is actually drawn.

Today ShowRuns hands the runs to the FLTK display as a text buffer plus a style buffer. The toolkit's buffers end their text at a null byte, so a \'00 in the help file, a \u0, or a raw null in a plain file truncates everything after it. FLTK also names each style by a single byte from 'A' up to the last byte value, which gives a fixed capacity. If the runs carry more distinct formats than that, the extra style characters fall outside the table and FLTK clamps them to the table's last entry. I will strip nulls from the text before building the buffers. I will share one style entry among equal formats. Once the table is full, its last slot becomes the plain rich-text style, and later new formats map to it, so the fallback is deliberate rather than whatever the clamp lands on.

Checking output by rendering pixels would be brittle. I will instead add ShownFormat(position) on TRichEdit. It returns a small comparable struct with the font, pixel size and underline, read back from the style buffer and the display's underlined ranges. Tests should cover several things: each run's face, size and underline; a non-RTF file drawn in the box's own font; null characters dropped with the formats after them still correct; and formats beyond the limit drawn as plain.